Adding a device to the device list is slower than it needs to be. Every append puts the row at the end and then sorts the whole list again, even when the list is already sorted, and the searches and the address book add rows often. Adding a row should cost little when the list is already in order. The result must not change: a new row must land exactly where a stable sort of the whole list would put it, after any rows with an equal key. The returned row number and the observer notifications must stay correct.

Today `DeviceList::Append` pushes the row onto the end and brackets that with `RowAboutToBeAppended`/`RowAppended` at the last index. It then calls `Sort()`, a stable sort of all rows by `sort_column_`, and walks the rows comparing `param` pointers to find where the new row ended up. So each append pays for a full sort plus a linear scan. The row also first appears at the end and only later moves to its real place.

When the list is already sorted, a binary search is enough. `std::upper_bound` with `ListView1Compare(...) < 0` finds the first row whose key is strictly greater. Inserting there puts the new row after all equal keys, which is exactly where appending and then stable-sorting would put it. Because the row now goes into the middle, the observer hooks are really inserts, so I'll rename them to `RowAboutToBeInserted`/`RowInserted`. The Qt model already calls `beginInsertRows` at the given row, so only its overrides need renaming. Other observers, such as the test mirror, probably need the same rename.

The catch is that the list is not always sorted. `Update` can change a row's key without re-sorting, and `SetSortColumn` changes the column without sorting. I'll keep an `in_order_` flag. `Sort()` sets it. `SetSortColumn` clears it, but only if the column actually changes. `Update` keeps it only if the changed row still compares in order with its two neighbours. That local check is enough: if the rest of the list was sorted and this row fits between its neighbours, the whole list is still sorted. When the flag is false, `Append` falls back to the old push-and-sort path, with `find_if` in place of the loop. That sort sets the flag again. `Remove` cannot break the order.

The test should compare against a reference that really does a whole-list stable sort after each append. It should run random appends with many equal keys, key changes through `Update` without a sort, and column switches that are sometimes followed by a `Sort()`. After every step the order must match the reference exactly, so equal keys and the fallback path are both covered.